The same small helpers are written out again in several source files. Three files each carry a private sign function, and two carry a private helper for padding with blanks. These copies can drift apart. They should live once in the shared number and text helpers, so every caller gets identical behaviour.

Right now three files each define a file-local Sign: the locator math, the satellite element code and the shading code. Each returns 1, -1 or 0 from the same comparisons. Two table-drawing files each define Blanks, which returns std::string of max(n, 0) spaces. Nothing is wrong with any single copy. The duplication is the problem, because a fix to one copy won't reach the others. I am declaring Sgn and Blanks in the shared header, Sgn next to RoundEven and Trunc, and defining them in its source file. That file then needs <algorithm> for std::max. I am calling the shared function Sgn, after the header's Int and Trunc style, instead of keeping Sign.

Callers switch from Sign to Sgn. The locator math source gains an include of core/format.h. The other files that drop their copies probably need the same include, and I still need to check that. For edge cases, Sgn of 0 and of -0 must be 0, and NaN also gives 0 because both comparisons fail. Blanks of zero or a negative count must give an empty string. A test should pin down those values and a normal positive count.